The gun dialog's colour-component tests, like the other dialog and editor test suites, fill in type names taken from real-world weapon designations such as "M61". We want the test data to use made-up names instead, the same invented names in every suite, so the fixtures stay neutral and are not tied to actual hardware, while each test keeps checking exactly what it checks today.

In ColourComponentsOutsideZeroToOneAreRefused, every pass types "M61" into IDC_TYPENAME before entering an out-of-range colour component. It checks that the dialog stays open with focus on that field, then fixes the value to "1". The final pass types "0", "0.5" and "1" for R, G and B and confirms. The name only needs to be non-blank so that colour validation decides the outcome. I'm replacing it with "Cannon C-20", the name the other gun tests use for the same role, so a reader sees one vocabulary throughout: Cannon C-20, C-30, C-21, K-30-1, plus Hammer B-n and Kestrel AM-3P in the bomb and missile tests.

The new name is longer, and that matters in a few places. In TextFieldsTakeWhatTheRecordHolds, the expected truncation has to move from "M61" plus 60 ASCII characters to "Cannon C-20" plus 52, so the total of 63 stays the same. The case-insensitive duplicate test needs its mixed-case variant and its message-box text rewritten. Here, 11 characters fit the type name field comfortably, so the assertions stay as they are: the dialog is still open, focus is on c.id, and host.Finished().